Two ways a damaged or hostile log ring file can hang its users need fixing.

First, if the header's start and end positions sit just below 2^64 and a record runs past the end position, adding the record's size to the position wraps. A reader then goes back to the oldest record and loops for ever. Such a file should count as broken: a reader reports it invalid and returns nothing, and a writer starts a fresh, empty file.

Second, the file is readable by everyone, so any local user can take a shared lock and keep it. The writer must not stall on that lock. It should drop the entries it cannot write and carry on once the lock is released.

The ring file keeps a header with a start position at offset 8 and an end position at offset 16. Record data starts at offset 24, and a position maps into the data area modulo the capacity. Positions are 64-bit and only grow. As I understand it, the reader walks from start toward end by adding each record's size to its current position. The header checks probably look only at whether start and end are ordered and within capacity of each other. They probably never ask whether position plus record size can pass 2^64. With start at 2^64 − 32 and end at 2^64 − 8, a record longer than 24 bytes sits at start and runs past end. Adding its size wraps the position to a small value. The loop condition no longer matches what the reader expects, so it starts over at the oldest record and never finishes.

The fix belongs in header validation rather than in the read loop. If the end position, plus room for a maximal record, would overflow, the file is broken. The writer already has a path for broken files: the existing DamagedHeader test shows it rebuilds the file at full size. So the writer needs no new logic, only a stricter test of what "valid" means. On the reader side, isValid must be false, and readEntry must refuse to return anything. It is not enough for readEntry to return false eventually. Guarding only inside the loop would leave the writer happily appending to a file whose positions are about to wrap.

The lock problem is different. The writer probably takes an exclusive flock before it appends, and that call blocks. Because the file is world-readable, an unprivileged user can open it and hold a shared lock indefinitely, and logging then stops. Tightening permissions is not an option, because readers are meant to open it. A bounded wait would still stall every write by the length of the timeout. I prefer a non-blocking attempt: if the lock is held, writeEntries returns false and those entries are lost. Losing a few entries is better than blocking the process that logs. Later writes try again, so logging resumes as soon as the lock goes away.

Both tests must end even when the code is wrong. The wrap test caps its read loop at ten iterations and expects zero reads. It then opens a writer and checks that the writer is valid, has content size 0, and that the header's end is 0. The lock test needs a real second user. It skips unless run as root, opens the directory to 0755, and uses setpriv to drop to uid 65534 before running flock -s on a descriptor in a shell. The shell then execs sleep, so there is a single process to kill. The test polls the shell's output file for "locked" before going on.

The write runs on its own thread and the test polls a flag, so a blocking writer shows up as a failure, not a hang. After polling, the test sends SIGTERM to the locker, joins the thread and reaps the child, in that order. That order keeps even the failing case from leaving a thread blocked on the lock. Killing needs csignal. The spawn and waitFor helpers must exist in the fixture, and I still need to check that they do or add them.

Finally, the lock test pins down what survives. Only "first" and "later" should be readable, and "dropped" must be absent. That shows a dropped write leaves the file consistent and that the next writeEntries succeeds normally.